Concatenating strings costs more than it should. Every join first copies all of its bytes into a shared scratch buffer, and only then checks whether the result is already interned. When it is, which is common for short results, that copy was wasted. When it is not and the result is short, the bytes are copied a second time into the new string. The scratch buffer also has to be kept around and grown. A join should copy nothing when the string already exists, and a new string's bytes should be written only once. Hashes and interning must stay as they are today.

Today VmConcatValues measures the run of values and makes sure g->buff can hold VmSizeString(tl), replacing the block when it is too small. It works out the joined table hash from the parts' slot hashes with VmStringSlotHashJoin and prefetches the chain slot. Then it copies every part into the buffer after room for a record head and calls VmStringFromBuffer. That function sends short results through newString, which looks the string up and otherwise allocates and copies again. From ADOPT_BUFFER on, it looks the string up and otherwise hands the buffer's block over as the record, so the buffer starts empty.

The root problem is the order of work. The lookup needs contiguous bytes only because findString compares with one memcmp, and that forces the copy to happen before we know whether it is needed. The adoption trick exists only to avoid a second copy out of that buffer. If the lookup compares a candidate's bytes against the parts one after another, the buffer stops being needed. A hit then costs no copy, and a miss copies the parts straight into a freshly allocated record. So I am replacing VmStringFromBuffer with VmStringFromParts, which takes an array of VmStringPart (bytes, len) plus the total length and the precomputed hash. A holdsParts helper walks the parts with memcmp once the caller has checked the lengths. Doing the lookup first also reads the chain slot before a long copy can push it out of the cache, so the explicit prefetch can go. With no buffer left to adopt, ADOPT_BUFFER, findString and newString go too. VmNewString becomes a one-part call into the same path.

Edge cases. Parts are declared non-empty, so the concat loop skips zero-length values (nil, empty strings), just as it already skips them when joining hashes. An empty VmNewString passes zero parts. The MAXCONCAT check on tl stays before anything else. Number parts still format into the local numbers array, which must outlive the call; it does, since the call happens inside the same block. The sampled hash used for LAZY_HASH and long keys must now come from the new record's bytes after they are copied, not from the buffer.

VmConcatValues no longer touches g->buff, so its `g` local goes. I still need to check whether anything else uses g->buff or buffsize. If nothing does, the buffer could go later, but that can wait. The header comment and declaration change with the function.

The existing test ConcatenationKeepsTheSampledHash already checks the record's text, its key hash against VmStringHash, and that VmNewString finds it. I will add a check that joining the same text again from other cut points (0, len/2, len) returns the very same record. This exercises the multi-part comparison, a cut that leaves one side empty, and lengths across the sampling steps.